Every caller of the low-corner biquad has to pass a generic lambda that picks the JUCE high-pass maker for float or double. Each call comes to five lines of templated code, and the same thing is copied into the tape, distortion and test code. Callers should be able to ask for a high-pass at a corner, sample rate and Q in one plain call, with the precision handling kept inside the filter.

Right now `LowCornerBiquad::setDesign` takes a corner, a sample rate and a `make` callable. It checks `needsDoublePrecision`, then calls `make (0.0)` or `make (0.0f)` so the lambda can deduce T and return `ArrayCoefficients<T>::makeHighPass`. Every call site, `TapesimModule::updateCoefficients` included, writes out the same lambda and only changes the Q. The only design anyone installs is a high-pass, so making the design generic buys nothing and costs readability. I'll replace it with `setHighPass (corner, sampleRate, q)`, which builds the double or float high-pass itself and still calls `carryStateTo`. I'm not adding a general design parameter, because the only other maker the lambda could pass would be a hypothetical one.

Q comes in as a double and is cast to float on the single path. The corner goes into the double path widened. The tape module passes 0.707 and distortion passes 1.2. The sweep test used the maker's default Q, so it now passes 1/√2 explicitly. That test should still show a corner swept across the precision line changing smoothly and giving the same response as before.